Several test files each declare their own copies of the same library bank addresses: User1 as 0x3F08, User2 as 0x3F09, Perf as 0x3F40 and Master as 0x7F7F. If one copy is edited, the files quietly disagree. Two files also share the name EndMs for different time-outs, 20000 ms in the transfer tests and 10000 ms in the edit-buffer tests. That is confusing to read and likely to collide if the test sources are ever built together. The addresses should be defined once for all tests. Each timing constant should carry a name that says which tests it belongs to.

In the transfer tests, the anonymous namespace defines User1 and User2 next to Pre1, VoiceMessages, AnswerMs and EndMs. The tests use User1 and User2 to build Patch values and to check names through simName and shownPatch. Every ended() check waits EndMs, which is 20000 ms, enough for a few answers, a time-out and a store-all. At least six other test files repeat some or all of User1, User2, Perf and Master with identical literal values. The edit-buffer tests also define their own EndMs, set to 10000.

The duplicated addresses are the main problem. They are facts about the device's library layout, not about any one test, so each file should get them from a single shared place. I plan a small test header, LibraryBanks.h, holding User1, User2, Perf and Master as constexpr unsigned short. Each test includes it and drops its local copies. Namespace-scope constexpr variables have internal linkage, so several files can include the header without link errors. The values stay the same, which means every comparison against simName(User1, 2), shownPatch(User1, 0) and similar calls resolves exactly as before.

I am deliberately not moving everything into the header. Pre1 (0x3F00) appears only here, and VoiceEditBuffer appears only in the edit-buffer tests. They stay local, because sharing them would widen the header without any benefit. The time-outs also stay local, because they describe how long one group of tests may run, not the device.

The EndMs name is a smaller issue, but it belongs with this cleanup. Two files use one name for two different values. Anyone reading a failure in one file may assume the other's limit applies. If the sources are ever compiled into one translation unit, the two anonymous-namespace definitions would probably clash, just as the repeated bank addresses would. I will rename this file's constant to TransferEndMs and the edit-buffer one to EditBufferEndMs, and update every ended() call and the edit-buffer waitIdle call to match. A third file keeps its own EndMs of 20000 beside WholeRidevMs. I am leaving that one alone for now, though it may deserve the same treatment later. The renames change no values: 20000 and 10000 stay as they are.

The edge cases are mostly mechanical. Any file that keeps a local User1 after including the header would fail to compile on a redefinition, so I need to remove every copy. A file that used Perf or Master only through its local copy will now get them from the header, which is fine. I also need to check that no file gave one of these names a different value for its own purposes. The ones I am touching all agree on 0x3F08, 0x3F09, 0x3F40 and 0x7F7F. Some other test files probably still need a look.

This is a refactor, so no new test is needed. The existing suites are what pin it down: every test file should build with the header included, and the transfer and edit-buffer tests should pass with the same time-outs as before. In particular, the expected strings such as "USER1:5" and the "Receive timeout!" texts built from User1 should come out unchanged, which confirms that the shared addresses match the old local ones.